In the movement-correction editor, a point that lies outside its neighbours cannot be moved with the spinners. This happens after it is dragged past a neighbour or off the graph. Every spinner step on it is refused, even a step that would bring it back, so the only way to repair it is another drag. A step that brings such a point nearer its neighbours should be kept and redrawn. A step away from them should still be refused. Two neighbouring currents must never end up equal. Neighbours that are themselves out of order should leave the point where it is.

Right now `Step` writes the stepped value into the element, builds the label text from it, then restores the old value and hands the new label to `ChangeRule`. That rule accepts only a value strictly between the element's neighbours. For a point already outside them, both directions fail, and the element and its label are put back. When the stepped text equals the current label, for instance at -0.2 and -0.199, the step is refused before the rule is even asked. So nothing the spinner does can bring the point home.

The ordinary path stays as it is. I only stop writing the stepped value into the element, since `ChangeRule` takes its value from the label anyway. Whenever a step is refused, either path, I try a second rule in a new `StepTowardNeighbours`. It compares the element with `Element(element - 2)` and `Element(element + 2)`. It does nothing if the value is not finite or the neighbours are not strictly ordered, because then there is no gap to return to. It also does nothing if the step does not head toward the nearer neighbour, meaning up only from at or below the lower one and down only from at or above the upper one. A small `Stepped` helper keeps the ±`kStep` arithmetic in one place.

Three outcomes follow from the next value. If it lands strictly between the neighbours, I send it through `ChangeRule` as a label, so rounding and storage match any normal step, and I restore the label if the rule refuses. If it overshoots both neighbours, because they sit closer than one step, it is no nearer and is refused. Otherwise it is still outside but closer. `ChangeRule` would refuse that, so I store it directly, but only after `CanRedraw` succeeds on a trial copy of the correction, so the slopes always belong to the points. A current (odd element) that would land exactly on its neighbour's value moves one step further, which matches the drop rule that forbids equal currents.

The header comments on the class and on `Step` need to describe this exception. Tests should cover a point dropped below its lower neighbour and another above its upper one. Each should be stepped back with its stored value, label, `changed` and `redrawn` checked, and a step away should come back as an empty edit. One test should cover the current that skips its neighbour's value, and another the crossed-neighbour case where both directions change nothing.